Every scroll, edit or new message repaints its pane on the spot, so one burst of changes paints the same pane many times. Pane changes should be gathered and painted once when the display is next refreshed. The watch-tip tests must still pass afterwards.

Today the watch-tip fixture calls `pane_redraw(g_panes.source)` in setup and then hovers straight away. It relies on the source pane's drawn cells, and probably the pin and tip positions, being current the moment state changes. Once painting waits for a refresh, that stops being true. After `source_place_stop(-1)` and the `top_line` reset, nothing is on screen until a refresh runs. A hover could then hit-test stale or empty cells. I use the shared `redrawn` helper in setup instead of calling `pane_redraw` directly, probably so the fixture goes through the same refresh path that the app uses.

In `hover`, I call `display_refresh()` after placing the headless cursor and before `vel_tip_hover`. That way the hover sees a painted pane, the same as a real pointer would. The same pattern is needed wherever other tests check drawn output, pin windows or `last_line_shown` after a scroll, edit key or appended message. The tests should pin down that the result appears only after the refresh.